Formatting a plain QDate, for example through DateToStr, currently builds a local date-time at midnight for each value. That means the system time zone is consulted for every date, which is wasteful when formatting many dates and needless because a date has no time zone. Dates alone should be formatted at midnight without any local date-time conversion, and the output should stay the same.

Right now the QDate overload of FormatDateTime wraps its value in QDateTime(value, QTime(0, 0)) and calls the QDateTime overload. That overload immediately splits the value back into date() and time() and walks the pattern. The only thing the wrapping buys is the construction of a local-time QDateTime, and building one asks the system time zone about that date. A date-only call pays that cost and gets nothing for it. There is a second route back into a QDateTime as well. The date branch, for its fallback case past four letters, formats ShortDateFormat by calling FormatDateTime again with the original value.

My plan is to move the pattern walker into a helper in an anonymous namespace, FormatParts, which takes a QDate and a QTime. The QDateTime overload passes value.date() and value.time() to it. The QDate overload passes the date and QTime(0, 0). The recursive ShortDateFormat fallback calls FormatParts with the same d and t, so it never needs a QDateTime. I prefer this to caching time-zone data or making the QDate overload the main entry point, because the walker only ever reads d and t. The midnight constant stays as it is, so date-only output is unchanged. A test should check that DateToStr and FormatDateTime with a QDate match the QDateTime-at-midnight result, including patterns with hour fields and the long-day fallback. Dates near a DST transition are worth including too, since with a local QDateTime a time zone whose clocks jump at midnight could shift or invalidate the time.